When a paint box's buffer grows and gets reallocated, the buffer's change and resize notifications fire while the buffer lock is still held. In direct repaint mode the change notification repaints the window at once. That repaint takes the canvas lock and then the buffer lock, so the resize takes the two locks in the opposite order from Paint. That inversion risks deadlock when another thread draws into the buffer. The fix should have a resize change the storage under the buffer lock and deliver notifications and repaints only after the lock is released. A same-size resize should stay silent.

Today ResizeBuffer locks FBuffer, calls SetSize inside a try/catch that unlocks and rethrows, and then unlocks. SetSize itself fires Changed and Resized, so every listener runs with the buffer locked. In rmDirect the change handler repaints right away. Paint runs inside the canvas lock and takes the buffer lock for the copy, so a resize that triggers a direct repaint holds buffer then canvas. That reverses the order Paint and Flush use. I want to write the order down in the header: canvas first, then buffer, with the buffer lock never held across notifications or a repaint.

I could unlock before calling SetSize, but then the storage change would happen unprotected while other threads draw. I could keep the lock and defer only the repaint, but other listeners might take locks too. The cleaner fix belongs on TCustomMap as SetSizeLocked. It clamps negatives to 0 like SetSize, locks, calls ChangeSize only if the size differs, and unlocks on both the normal path and the exception path. After that it fires Changed and Resized only if the size changed, and returns whether anything changed. ResizeBuffer then calls it in place of its own lock block, and DoBufferResized and ForceFullInvalidate still run afterwards. SetSize itself stays as it is for callers that don't share the map across threads.

The test should subclass the probe box so Paint and the OnChange/OnResize handlers count how often Buffer()->LockCount() is nonzero. Set rmDirect, hook both events, and grow the bounds to 200×150. The buffer should reallocate to width 240. I expect three notifications: change and resize from the resize, plus the repaint's own change. I also expect at least one new paint, zero locked sightings, and a lock count of zero afterwards. Calling SetSizeLocked(240, 190) again should return false and add no notifications. Finally, unhook the events, pump, and check there are no pixel mismatches.